The email test fixture has its own hand-written code for talking to the simulated server's database and for pulling the DCMD lines out of the server traffic. It opens the database, runs queries, turns rowsets into maps and checks for errors. Other test fixtures probably need exactly the same thing, and each copy can drift apart. I want this behaviour to live in one shared test-support place, so every suite queries the simulator and filters commands the same way, and the email tests keep behaving as they do now.

Today EmailTest::serverRows opens a sim::ServerDatabase at server.databasePath() and uses EXPECT_TRUE on the open and on the query result. It then walks rowset.rows and zips each value list with rowset.columns into a QVariantMap. serverRow calls serverRows and expects exactly one row, quoting the SQL in the failure message. serverSql does the open and the exec under ASSERT_TRUE. dcmdLines filters server.receivedLines() with the pattern "^DCMD ". None of this is specific to email. It is general plumbing for the simulator, and other suites probably copy it.

My plan is to move the logic into a tests/support/SimRows.h header with free functions in suite::test: simRows, simRow and simSql, which take a database path and SQL, plus dcmdLinesOf, which takes a list of lines. The EmailTest members stay as thin forwarders, so the tests that call them don't change. I keep the members rather than calling the helpers directly from every test because the fixture owns `server`, and the forwarders keep each call short.

The semantics have to move across exactly. Open and query failures stay non-fatal (EXPECT), while simSql keeps fatal checks (ASSERT). ASSERT inside a helper only returns from that helper, not from the test, just as it does inside serverSql now, so that doesn't change. simRow must still check for exactly one row and include the SQL in the message. The DCMD filter must still anchor at the start of the line and require the trailing space. The new header needs adding to the test target's build. cacheRows stays where it is. The existing email tests are the check: they should pass unchanged after the move.